A formula that only looks at a saved error cell, or whose chosen branch avoids it, should give the value a spreadsheet gives. Today the tests for saved errors let any formula pass if it is left uncalculated with a warning naming the cell. That fallback hides real gaps. Formulas such as IF(ISERROR(B2),7,B2*2), ISERR(B2), IFNA(B2,7), or an IF whose untaken branch does arithmetic on the error should calculate properly. The fallback should stay only where the formula library cannot evaluate the function at all, as with COUNT.

The saved-errors test builds a one-sheet workbook for each error code in kErrors. A1 holds 5, B2 holds the saved error, and D1 holds the formula under test. ExpectSheetsValueOrTold then reads D1 and returns if the text matches one of the values a spreadsheet would give. If not, it falls through and requires an error in the cell plus a warning naming it, built from CellName and the sheet name. That fallback is unconditional. Every case, even a plain IF that never touches B2, counts as passing when the calculation gives up and warns. So the test cannot tell a correct result from an honest refusal.

The calculation side is about to reduce the error-testing calls before ixion sees the cell. It will call ReduceErrorCalls with the context, the cell and the resolver ahead of ixion::calculate_sorted_cells, whenever there is a formula cell. The probable reason is that the engine does not handle a saved error reaching these functions: the cell throws and ends up in the "not calculated" path. Once that reduction exists, the test has to insist on real values. Otherwise it would keep passing even if the reduction did nothing.

I give ExpectSheetsValueOrTold a bool told and check it before the warning branch. If the value matches, the helper returns as now. If it does not and told is false, it fails at once, reporting what was read, the first expected value and all warnings. That output makes a failure readable without rerunning. The rest of the helper, the cell-name and warning check, stays as it is for the told cases.

I could instead split the test into a strict list and a tolerant list. A per-case flag with a default of false is smaller, and it keeps the exception visible right next to the formula it applies to. Only COUNT(A1:B2) gets told = true, with a comment saying the formula library has no COUNT. Its expected value stays "1": A1 is the only number in the range, and B2 holds the error.

The new cases cover the shapes the reduction must handle. IF(A1>9,B2*2,7) checks that arithmetic on the error in the untaken branch does not poison the result. IF(ISERROR(B2),7,B2*2) puts the error test inside the condition. ISERR(B2) is true for every error except #N/A. IFNA(B2,7) gives 7 for #N/A and the error itself otherwise. Truth values may read either "True" or "1", depending on how the calculation renders them, so both are accepted, and I update the stale comment on reads to say so. I also reuse a small seven lambda across the three cases that expect 7, instead of repeating the inline one.

Each case runs for every entry in kErrors, so #N/A and the other codes each exercise the ISERR and IFNA split. A regression in either direction shows up as a strict failure that names the formula and the error. The existing ISNA, IFERROR and pass-through cases now also become strict, since their told defaults to false. That is intended, but whether they hold under the new calculation path still needs a run to confirm.